The fuzz targets each carry their own copy of the same input-reader and reference-counting test object. The copies have already drifted: one reader can report when it is empty, and one object answers property calls with 7 while the other reports the member as missing. Every new target copies them again. I want one shared definition that every fuzz target uses, with the conversion target behaving exactly as it does today. That means objects with no value property, and leaks and lost references still detected.

Right now this conversion fuzz target defines its own Reader in an anonymous namespace. Take copies up to sizeof(T) bytes into a zero-initialised value and advances. It also defines Counted, an IDispatch whose AddRef and Release only adjust a counter and never free, so a stack instance can show whether a conversion kept or dropped a reference. Its QueryInterface answers IUnknown and IDispatch. Its Invoke returns DISP_E_MEMBERNOTFOUND. The list-collection target has near-identical copies. Its Reader adds Empty, and its Invoke writes VT_I4 7 into the result. I want both in one shared fuzz support header, and both targets including it.

The catch is the Invoke difference. I can't let the shared Counted pick one behaviour for everyone. The conversion target depends on an object with no value property, so that dispatch-to-scalar conversions fail and the destination has to stay untouched. The collection target wants a value of 7. So the shared object probably defaults to reporting member-not-found and has an opt-in flag. The collection target sets it on its local object, and this file leaves it alone. The shared Reader gains Empty, which this target simply doesn't call. Release must keep never deleting, because both targets put Counted on the stack and compare counts afterwards.

Once the local definitions go, this file keeps only its includes and the entry point. The cstring include may no longer be needed here, but it does no harm. I still need to check that nothing else in this file depended on names from the removed anonymous namespace. A test should replay the existing corpus for both targets. It should confirm the same results, no leaks, and balanced reference counts. It should also check that converting an object to a number still fails in this target.